When the network comes back after an outage, a queued SMS waits up to the next whole second of the dispatcher's poll before it is handed to the modem. The hand-over should follow re-registration at once. A process reset should also leave no remembered state from the SMS burst-link handling.

Today parse_creg swaps the new registration status into modem_creg. When the registered state flips (stat 1 or 5 against anything else), it logs JMODEM_REG_BACK or JMODEM_REG_LOST, and nothing else happens. A dispatcher that is holding an SMS for lack of network only notices when its poll comes round again, so delivery lags by up to a second. The up transition is already detected right there, so I'll put braces around the journal call and call sys_wake() when up is true. Waking on every status line would be wasteful, and the REG_LOST direction needs no wake. Making the dispatcher poll faster would cost more and still lag.

The test should move registration from 0 to 1 at a fixed time and call sys_wake. It should check that is_send_sms is set within 1000 µs and that the SMS goes out within that window. Separately, the send sequence now remembers AT+CMMS state: refused, on, and the time of the last answer, plus send_sms_more. modem_state_reset must clear these, so it calls sms_more_to_send_reset() after sms_forget_delivered(). Otherwise a refusal from an earlier run would stick.